When a "!" command in the chat ignores SIGTERM and I press Esc to stop it, the chat waits out that command's stop grace. During that wait, Ctrl+C should arm the quit ("Press Ctrl+C again to quit"), and a second Ctrl+C should quit at once. The quit should end the command's whole process group, and this should hold for both `vxdiag agent` and standalone `zorvane`. Today a user can be left stuck behind a stubborn command until its long grace runs out. The wanted behaviour also needs an end-to-end test in the session test file that runs the real binaries in tmux.

The session test file already covers "!" commands running in their own session, with nothing left behind once they end. It has no case where Esc has already sent SIGTERM to a command that traps TERM and the user then wants out. At that point the shell is waiting out its grace. Ctrl+C might treat that stopping command as a command still to cancel, and keep sending the same stop again, instead of arming the quit. The app-level test with `slow_stop` and the `ShellSessions` test, where the stop is already under way when `terminate_all` runs with the short grace, show the needed behaviour. The first Ctrl+C arms the quit. The second one quits. The ending of the sessions then shortens the grace even for a stop that is already waiting. I'll add the end-to-end counterpart here.

The test loops over both entries and uses a `ScriptedModelServer` with no turns, since no model reply is needed. The command writes `$$` to a leader file, then `trap '' TERM`, then runs a sleep whose duration is built from the pid and a per-cell counter. That gives a unique argument, so `tagged` finds only this run's sleep, and an exact `cmd == sleeper + " "` match skips the shell line that contains it. I wait until both the leader pid and the sleeper are visible. Then Esc, wait for "Waiting for the \"!\" command to end: SIGTERM sent", Ctrl+C, wait for the "Press Ctrl+C again to quit" hint, and Ctrl+C again.

The test pins down four things: the chat exits with status 0, the leader's group empties within a bounded wait, no sleeper survives, and on failure the assertion prints the group's `ps` listing. Cleanup sends SIGKILL to the whole group if anything is left, so a failing run does not leak a sleep this long. I wait for the SIGTERM message before pressing Ctrl+C. That way the first Ctrl+C reliably lands while the stop is under way, not while the command is still plainly running, where it would just cancel.

I also update the file's header comment to list this case among the session-wide pieces. The real fix lives in the app's key handling and in `ShellSessions`. This test checks that the two work together through the real terminal in both binaries, because a unit test with a scripted agent cannot catch a real process group outliving the quit.